Text that comes from other applications, such as window titles and application names, can hold broken UTF-8 or be absurdly long, for example when something huge is pasted into a search field. Today these bytes go on as they are, and a very long query is scored in full. We want such text turned into well-formed UTF-8, with each broken sequence shown as one replacement character and everything valid left byte for byte. We also want only the start of a long query to be scored, cut at a code point boundary and never mid-character. This keeps display, matching and scoring predictable.

Foreign text reaches us from application names, window titles and what the user types or pastes. The cheat-sheet search passes the query straight to normalizedWords. The running-application name is used as the system hands it over. Nothing checks that the bytes are well-formed, and nothing bounds their length. So I am adding two helpers to the text layer, validUTF8 and leadingCodePoints. They belong in one place, not in checks spread across the search, the name lookup and the app-name scoring. Then search can call text::leadingCodePoints(query), and localizedName can pass its result through text::validUTF8.

For validUTF8, a plain lossy re-encode is not enough. It has to return well-formed input unchanged, including a U+FFFD that is already there, so running it twice gives the same result. A broken sequence becomes a single U+FFFD, not one per byte. A truncated euro sign "\xE2\x82" gives one replacement, and a stray 0x80 between letters gives one. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80 all count as ill-formed. For each of these the test should check that the output passes isValidUTF8, that it contains U+FFFD, and that running validUTF8 on it again changes nothing. The hostile samples, random bytes and a malformed title, go through the same checks.

leadingCodePoints counts code points, not bytes and not user-perceived characters. By default it keeps 512 of them: 600 ASCII letters keep 512 bytes, and 600 é keep 1024 bytes. A base letter carrying stacked combining marks is cut after 512 code points, which is 1 + 511×2 bytes. Counting grapheme clusters would let one cluster run without limit. The cut never falls inside a valid sequence, so with a limit of 3, "ab😀c" keeps the whole emoji. This helper does not repair the text. Ill-formed bytes pass through unchanged, and each broken unit counts as one: 600 0xFF bytes keep 512 bytes, and a truncated "\xE2\x82" after "a" counts as a single unit at a limit of 2.

The app-name scoring test adds a long pasted query, samples::longTitle("saf"). For it, the prepared score should still equal the plain score, with only the start of the query scored. Whether other callers that take outside names need the same treatment still needs a look.